The simulated host that stands in for the trading platform over D-Bus only knows the order-server side: news calls such as heartbeats and position updates, plus a control interface for tests. The program under test also acts as a data server, delivering quotes, depth and history, but the host has no members to receive those calls. They fall through unanswered and tests cannot observe them. The host should accept the data-feed calls on each instance object, list them in introspection, record what arrives for tests to inspect, and expose matching control methods.

Right now CallbackHost answers introspection for the control path with a fixed XML string that ends in LiveObjects. For instance objects it serves InstanceXml, which stops at OnHeartBeatUpdate and Release. HandleInstance treats Release specially, then rejects anything that IsNewsMethod does not recognise. HandleControl dispatches a fixed chain of names and returns false for anything else. A data-feed call such as a quote or depth push therefore never gets recorded and never gets a proper reply.

I don't want to grow CallbackHost with every quote, depth and history member. Instead I'll keep that logic in a separate DataFeedHost held as a member feed_, with an accessor Feed() for tests. CallbackHost stays a router. The introspection strings get spliced in two places. DataFeedHost::MethodsXml() goes before Release in the instance interface, and ControlXml() goes just before the closing tag of the control interface. The .arg call for kControlInterface has to be applied to the literal before the feed XML is concatenated, so that any placeholder text in the feed XML is left alone. In HandleInstance, feed methods are checked after Release and before the news path, so IsNewsMethod never sees them. When feed_.Receive returns a reply, I send it. When it returns nothing, I fall back to Answer so the caller still gets the ordinary reply or any delayed or failing behaviour the host applies. In HandleControl, feed_.HandleControl goes last before the false branch. It fills in the reply and returns true when the message is one of its members.

Tests should check three things. Introspection of both the control object and an instance object lists the feed members, and the XML stays well formed. A feed call on a live instance is recorded by Feed() and answered. A feed control call goes through HandleControl instead of being refused. Release and the news methods should keep working unchanged.